When whole files are added through add_chunks, the store write does not know which file extensions and skipped folders the chunker uses. What the store takes a source to hold can then disagree with what a later walk sees. Change checks now cover every listed source, not only folders, so that mismatch probably shows up as spurious changes. Whole-file writes should follow the same file selection as ingest and change detection.

Today add_chunks checks the source name and fills write.unlisted from unlisted_folders, but it leaves write.selection at its default. The other places that walk a tree, check_for_changes and walk_and_report, each build a store::WalkSelection themselves from the chunker's TEXT_EXTENSIONS and SKIP_DIRS through local string_set copies. I am moving those onto one shared py::walk_selection() so every caller gets the same selection. A whole-file write should use that same helper rather than build a third copy. Otherwise the write probably records a folder's contents by a different rule than the walk that later compares against it.

I set the selection only when write.whole_files is true. Writes that are not whole files probably never look at the tree, so they keep whatever they do now. A test should add a folder whose files are whole files, with one file of an extension outside TEXT_EXTENSIONS and one inside a SKIP_DIRS folder. It should then assert that check_for_changes reports nothing added or removed.